The game's keypad ignores Num Lock. With Num Lock off, Windows reads the keypad digits as arrows, Home/End, Page Up/Down, Insert, Clear, and keypad period as Delete. Players expect that, but today the keypad always reports as number keys, so it cannot move the hero. The keypad should follow the Num Lock state the way Windows does. Also, a keypad key held while Num Lock toggles must not leave a phantom key stuck down when it is released.

Right now HandleInputEvent turns each non-repeat key event into a virtual key by calling VirtualKeyFromScancode with only the scancode, and then passes that to InputSnapshot::Press. The scancode table maps the keypad to VK_NUMPAD0..9 whatever the Num Lock state. I'm adding a Num Lock–aware overload that uses the keypad-without-Num-Lock table when the lock is off. The snapshot then has to read KMOD_NUM from the event's keysym modifiers.

The harder part is the release. If I compute the virtual key again on key-up, a key pressed with Num Lock off (VK_RIGHT) and released after Num Lock turns on would release VK_NUMPAD6. Press only decrements a count when it is above zero, so the release would do nothing and VK_RIGHT would stay held forever. So the snapshot records, for each scancode, the virtual key it pressed in an array sized SDL_NUM_SCANCODES. On key-up it releases that recorded key and clears the slot. Scancodes outside the range are ignored. ReleaseAllKeys has to clear this array along with the press counts, or a later key-up could release a key that is already cleared. A zero slot on key-up means nothing is recorded, so Press(0, false) runs.

Tests should go through each keypad digit and the period with Num Lock off and on. They should check that the matching virtual key is down and the other one is not. They should confirm a letter maps the same way either way. They should also press KP_6 with Num Lock off, release it with Num Lock on, and check that neither VK_RIGHT nor VK_NUMPAD6 is left down. The test helper needs a mod parameter that defaults to KMOD_NUM.